The memory-driver window always sends the Varnet read and write request codes to the driver's device. The Profibus servers use the same device and the same 10-byte header layout, but they need different request codes. Today they cannot reuse this window. The window and the helpers that open it should take the request codes from the caller, and Varnet's existing behaviour should stay as it is.

Today TMemDriverWindow::Read and Write pass the constants kWindowReadRequest and kWindowWriteRequest straight to mpDevice->Request. The header building, the buffer handling and the error path through mLastError have nothing Varnet-specific in them. Only those two codes are. Profibus has its own pair, kProfibusReadRequest and kProfibusWriteRequest, on the same device. So the fix is to let the window hold a read/write code pair, given in its constructor and used in place of the constants. I could subclass the window or add a bool for the protocol, but either would tie this class to the protocols. A small struct with two fields, plus named constants for the Varnet and Profibus pairs, keeps the window generic.

The callers have to follow. OpenWindow, OpenMemDriverWindow and MemDriverLink need to pass the codes through, and the OpenWindow lambda in MemDriverLink must capture them. If OpenMemDriverWindow and MemDriverLink default to the Varnet pair, existing Varnet callers don't have to change. The test fixture needs a way to build a window with either pair. A test should pin down three things. A Profibus read sends 0x80022008 and a Profibus write sends 0x80022004, with the same header bytes as Varnet. A read or write over 1024 bytes is still refused without sending anything. The Varnet tests still pass with the default codes.